Two effect objects each keep a private copy of the same small helper. It looks up the current document and returns the first texture of a linked image. The glow effect's copy takes the document as an argument. The explosion constructor's copy fetches the document itself. Both should use one shared lookup so they stay consistent and later effects can reuse it.

Right now this file has an anonymous-namespace helper, FirstTexture, that takes a DS_DocResManager reference and a link. DS_GlowEffectCtrl::AcquireTextures calls MakeCurrent(nullptr) itself, returns early if there is no document, and then fills glowTexture and spriteTexture. The explosion constructor's file has its own FirstTexture that does the document lookup internally and returns null when there is none. I'll keep one version, the self-contained one, and make it non-static here as FirstImageTexture. It goes in this file's header so the explosion code can call it. I prefer it over the reference-taking variant because callers no longer repeat the MakeCurrent and null check.

There is one behavioural nuance to check. Before, a missing document left glowTexture and spriteTexture untouched. Now each gets assigned null. That is probably harmless, and arguably more correct, but whatever reads those textures still needs a look. MakeCurrent is now also called twice per AcquireTextures, which should be cheap. The explosion file also needs its own copy deleted and its call sites renamed. A test should confirm that an empty image yields null, that a missing document yields null, and that otherwise the front texture is returned.